A popup window that reopens at its saved place and size can still come up partly off the screen. This happens when the geometry was saved on a larger screen, or when the window was grown past an edge. The existing check only resets a position that lies almost off the display. A window whose origin passes that check but whose body hangs over the right or bottom edge opens cut off.

Popups should always open fully inside the screen's work area. They should move only as far as needed. A saved size larger than the work area should shrink to fit it.

Today a popup opened from stored geometry goes through a per-axis edge check against the display size the panel services report. That check resets a coordinate that sits too near the display edge, for example "Y value -5 too near display edge 600, resetting." It only tests the origin, so it does not catch a window whose x and y are fine but whose width or height carries it past the edge. The other case it misses is a saved size bigger than the whole screen. The main frame's floating map had the same problem. It now brings itself inside the work area through the shared placement helpers: xirr_work_area_of, xirr_place_window and xirr_keep_window_inside. I want popups to behave the same way.

Rather than widen the edge check with more arithmetic, I would apply the shared placement step to the popup when it is shown. That step probably still needs to run after the existing edge check. It uses the real work area rather than the reported screen size, so taskbars and panels are respected. It also gives popups and the floating map one consistent rule: shift the window by the smallest amount that brings it inside, and clamp its size when it cannot fit at all. The popup's show path needs a look to find the right place to call it.

The test has to keep the edge check out of the way so only the new behaviour is measured. I set services.screen_w and screen_h to the work area's far corner, so the stored origins are not reset. Two stored geometries cover the cases. The first hangs 100 pixels over the right edge and 140 over the bottom, with size 300 by 200. The second starts just inside the top left but is 400 wider and 300 taller than the area.

Each popup is defined under its own name and opened through its popup button's toggle_state. The test then checks the screen rect against all four work-area bounds. For the overhanging one it also pins that the right edge lands exactly on the area's right edge and that the width stays 300. That proves the window was moved only as far as needed and not reset or resized. For the oversized one, width and height must equal the work area's.